When an update is interrupted (for example, killed while the catalogue's index is being rebuilt, or after the migration has put a shipped catalogue in place), indexdef.ntx can be left damaged or out of step with indexdef.dbf. Every table is found through that index, so the application can then fail to open tables or open the wrong ones. At startup, the application should notice a missing, unreadable or disagreeing catalogue index and rebuild it quietly. It should leave the catalogue alone if another workstation has it open.

Right now startup finishes any pending renames and then goes on to RepairCataloguePaths. Nothing checks whether indexdef.ntx matches indexdef.dbf. INIT_IDX rebuilds indexes during an update, but a kill partway through leaves a half-written index. A kill after a shipped catalogue is swapped in leaves an index for the old rows. I want a function for this file that opens the catalogue in area 0 and attaches its index. It checks that exactly one order exists and that its key text, trimmed and uppercased, matches kCatalogueKeyText. Then it runs the NTX area's CheckOrder on it. If any of that fails, it clears the order list, recreates the index with DBCREATEINDEX, and checks again.

The catalogue is opened exclusively. If another workstation holds it, DBUSEAREA fails and I do nothing. Rebuilding under a live user would be worse than a stale index. Errors are swallowed with a ScopedErrorHandler that sets a flag and returns the default answer, so a corrupt file can't raise a dialog at startup. The flag is reset before the rebuild so an error from the first check doesn't count against it. I save SELECT() and restore it afterwards, so the caller's current area is unchanged. The agreement check depends on CurrentArea being an NtxArea. If the cast fails or the .ntx file doesn't exist, the index counts as disagreeing and is rebuilt. The return value says whether the index agrees in the end.

The startup driver should call this right after CompletePendingRenames, and only when CatalogueHere(). A test should corrupt indexdef.ntx, delete it, or pair it with a different dbf, and confirm that startup rebuilds it. It should also confirm that a catalogue held open elsewhere is left as it is.